The dialog-answering helper sits in the copy-driving test header and is layered on a generic modal poller. Scanner tests now need it too: for the save dialog, the source dialog, and dialogs raised while driving real and network SANE backends. It should live with the scanner harness helpers, so any harness can answer a named modal dialog without depending on the copy-driving code.

Today the copy-driving header declares DialogAnswer and answerDialog. Its source builds answerDialog on whenModalActive from the SANE test scanner harness. That function hands a QWidget to a callback, and answerDialog casts it to QDialog and checks armed. So the dependency runs backwards. The generic polling lives in the scanner harness, the dialog-aware wrapper lives in copy driving, and scanner-only tests that want a dialog answered must pull in copy driving. I am moving DialogAnswer and answerDialog into the scanner harness header and folding whenModalActive into it, since answerDialog is its only use I intend to keep. That gives one timer-based poller, which still arms before a blocking exec() and still gives up after 20 seconds.

This header then includes SaneTestScanner.h in place of its own declarations. That include also brings in what the removed includes and the QDialog forward declaration provided. saveAs still takes a QDialog, so I need to confirm that QDialog stays declared through that include. Callers must be checked for name matching on the objectName and for an armed flag cleared between copies. A test should prove that a cleared answer does not answer the next copy's dialog.